Every actor's sight scan walks the whole actor map each frame, so with many actors the per-frame cost grows roughly with the square of their number. Scans should get cheaper while keeping their result exactly as today: the first living enemy in map order within the radius, then the line-of-sight check.

Today MoveOtherActors walks actors.Actors and updates each living non-hero actor. ScanSight then resets the same map and walks it again, looking for the first actor of another faction that is alive and within the radius. It returns nothing if that actor is out of line of sight. Because of this nested walk, the loop calls all.Find(name) after each update to get its cursor back. My plan is to build a per-faction roster once, before the loop, and drop it after. Each group keeps its members in map order with their order index. ScanSight takes the earliest in-range member across the other factions' groups and stops scanning a group once its order passes the current best. When no roster exists, for example when a scan is called outside this loop, it falls back to the full walk.

Life and position are still read live through the stored pointers, so deaths during the frame count. I still need to check whether actors can be added or removed while the roster is held. The line-of-sight check must stay on the first candidate only. Tests should confirm that only the first enemy in map order is looked at, with and without a roster.